The lookup dialog tests, and the Format dialog behind them, work through process-wide state. The disc's TOC lives in `cdrom::Disc()`, the metadata record in `Metadata()`, and the encoder choice in `Selection()`. The dialog itself is built from a bare format number plus a rip job. Because of this, every test has to reset those globals by hand in SetUp and TearDown, and one test's leftovers can leak into the next. The Format dialog and its lookup tests should instead work from a single per-rip session that holds the disc, the format choice, the metadata record and the job. Tests would then own their state outright.

Today the lookup dialog fixture writes the TOC into `cdrom::Disc().toc`, resets `Metadata()` to an empty `DiscMetadata`, and builds the disc id from that global TOC. Its TearDown then has to clear the TOC and the metadata again so the next test starts clean. The dialog is built as `FormatDialog(6, job_)`, with a bare format number and a `RipJob`. Internally it reads the TOC from `cdrom::Disc()`, writes the preset and custom value into `Selection()`, and clears and fills `Metadata()` from the lookup. The tests then check `Metadata().titles` and `Metadata().album`. Any of these globals left dirty by one test feeds the next, and the order of tests starts to matter.

The real cause is that the dialog has no owner for its state beyond the job. I am moving the dialog onto a `RipSession` that carries `disc`, `format`, `metadata` and `job`. The constructor becomes `FormatDialog(RipSession&)` and reads `session.format.format_number` in place of the separate int. Update writes `session_.format.preset_index` and `custom_value`. Accept sets `session_.job.destination`. Lookup clears `session_.metadata` before any traffic, which keeps the "a failed lookup leaves the record empty" rule.

I could keep the globals and just add a reset helper for tests. That only hides the coupling, though. The rip job tests elsewhere already move the same way: the disc check result becomes a returned `DiscState`, and the overwrite prompt lives on the session. So one session type is the consistent direction. Passing the format number in beside the session would duplicate what the session already holds.

For this test file, the fixture owns a `RipSession session_` by value. It sets `session_.disc.toc` and `session_.format.format_number = 6` and takes the disc id from the session's TOC. TearDown loses its global cleanup and keeps only the server reset and the proxy unset. Every read of `Metadata()` becomes `session_.metadata`. The dialog test file elsewhere holds the session in a `shared_ptr` with a helper that sets the format number. Here a plain member is enough, as long as nothing in the dialog takes shared ownership. That still needs a look, because the destructor no longer joins a loader thread and instead says a running lookup is handed over. If that hand-over keeps a pointer to the session, a fixture member that dies with the test could be a problem for the late-answer case.

Edge cases are mostly around timing. In LateAnswerIsNotWritten the release answer arrives after the bound, and the test waits for it before checking that `session_.metadata.titles` and `album` stay empty. With the record now in the session, the late write has to be dropped rather than landing in the session. Also, the dialog now disables itself synchronously in Lookup rather than through a queued call from the thread. The test's `QTRY_VERIFY_WITH_TIMEOUT(!dialog->isEnabled(), 5000)` still holds either way.

The tests should pin a few things down. First, seeding "left from before" in `session_.metadata.titles` and clicking the link empties the record at once. Second, the titles count after each answer matches the case. Third, a second click asks nothing more. Fourth, a late answer writes nothing. Fifth, auto-load fills `session_.metadata.album` with the album from the served release. Other callers of FormatDialog and the headers that dropped `selection.h` and `disc_check.h` also need updating.